The GPIO driver for the power pad and the emulator's model of the GPIO community each keep a private copy of the same hardware facts: group 8's register offsets for the H and LP series, the pad-configuration stride, where the pad-ownership field sits, the P2SB bridge's PCI location and its sideband message registers. Because the two copies are not linked, a correction to one can silently disagree with the other, and tests would then only show that the model matches itself. These facts should be defined once and read by both the driver and the emulator, with no change in how the driver behaves.

Today this file defines GpioGroupRow8H and GpioGroupRow8Lp itself, laying out both rows of group 8. The H row uses port 0x6A with pad configuration at 0x740 and 18 pads. The LP row uses port 0x6C with pad configuration at 0x600 and 16 pads, and it marks the SMI and NMI registers GPIO_NO_REGISTER. Next to these the file keeps its own constants. kPadCfgStride is 16 bytes per pad. kPadOwnOffset is 4, kPadOwnShift is 20 and kPadOwnMask is 3; together they locate the power pad's ownership field in the second dword, bits 20-21. PadAddress adds PadCfgBase, POWER_PAD_NUMBER times the stride and 4 times the dword, then casts to UINT16. The P2SB address comes from the driver header's P2SB_DEVICE and P2SB_FUNCTION, and the sideband address word is put together with a literal shift of 24.

The emulator's GPIO community repeats all of this. It has a GroupLayout table with the same numbers, its own kPadStride, its own SBI register offsets and opcode, and its own busy bit. Nothing connects the two copies. If a number is wrong in both, the driver's tests against the model still pass. If it is wrong in only one, the mismatch shows up far from its cause.

My plan is to move the hardware facts into hw/GpioRegisters.h and hw/PchRegisters.h, which both sides already can include. I considered having the emulator include the driver's header instead. I reject that because the model should depend on the hardware description, not on one consumer of it. The driver header keeps only what is really the driver's: the register-kind enum, the function declarations and the poll limit. Its P2SB block shrinks to a pointer to hw/PchRegisters.h.

In this file the two row definitions and the ownership and stride constants go away. PadAddress calls GpioPadDwordOffset(Row(), POWER_PAD_NUMBER, Dword). The ownership check reads PadOwnReg plus POWER_PAD_OWN_OFFSET and tests bits POWER_PAD_OWN_SHIFT under GPIO_PAD_OWN_MASK. P2sb uses PCH_P2SB_DEVICE and PCH_P2SB_FUNCTION. The sideband address uses P2SB_SBI_PORT_SHIFT. PadResetMap stays here, because it maps DW0 reset bits onto this driver's record and is not hardware. The shared offset helper has to give exactly base plus pad times 16 plus 4 times the dword, and its result must still fit in the UINT16 that GroupAddress takes. The ownership offset and shift should match pad 13 sitting in the second ownership dword at bits 20-21; the header would probably best tie them to the pad number. Every value in both rows, including the no-register markers on LP, must carry over unchanged.

Elsewhere, the emulator switches to GpioGroup8Rows and takes the port from the row's PortId low byte. The P2SB function uses the shared SBI register names and P2SB_SBI_BUSY. Any other users of the old P2SB_DEVICE and P2SB_FUNCTION names need a look, since those names go away with the driver header's block.

A test should fix the observable numbers. It should check the power pad's dword addresses on both series, the ownership decode for host and non-host values, and the sideband address word (port in the top byte, register below) as the model receives it. Together these show the driver and the emulator now read one table.